When the archive fails, the operator only sees the engine's raw text. Missing tables or columns, unknown files and a closed record set give no readable Italian message. Each error should also name, in plain Italian, the thing involved, such as a file, table or field. The technical detail must stay available for support.

Today ErroreArchivio holds only a TipoErrore and a dettaglio. The dettaglio is the engine's own text, and it feeds both what() and, presumably, messaggio(). So when a record set can't find a column, all I can pass is "no such column: X". The Italian message has nothing clean to say "il campo X" with. I add a third, optional field, oggetto, with an accessor. Call sites that don't know the object keep compiling unchanged. A single string that mixes engine text and operator text would lose the separation that support needs.

Callers such as SqlRecordsetSql::colonna and verifica will pass things like "il campo %1" or a full sentence for a closed set. messaggio() in the implementation file still needs a look, so that it uses oggetto when it is present and falls back sensibly when it is empty. Tests should check that oggetto() carries the expected name for a missing column or table, and that what() still reports the dettaglio.